When a table piece spans more than one row or column, its record is rebuilt with the spans added. If the piece's json() returns a mapping that is not a plain dict, its keys are not carried over properly. Records from any mapping should keep all their keys, with the spans added.

Today piece_record calls json() on the piece and returns that record unchanged when row_span and col_span both equal 1. Otherwise it copies the record into a fresh dict by reinterpret_borrow-ing it as a py::dict and iterating its items. That cast checks nothing. The iteration assumes a real dict, so a record that is only a mapping is not read as one, and its keys do not reach the output. The fix is to fill the new dict the way dict(record) would read a mapping, through its keys and item lookup. PyDict_Update does this directly, and if it fails I turn the failure into error_already_set so the Python exception surfaces.

The record is still copied, not changed in place, and the single-span path still returns it untouched. A record that is not a mapping at all now raises instead of misbehaving. Tests should cover a piece whose json() returns a non-dict Mapping with a span of 2, checking that every original key and both spans are present. They should also check that the piece's own record object is left unchanged.